After a window goes away and the window manager focuses a window of its own choice a moment later, the program's correction of that late focus stops too early. A wheel turn over the picked window ends it, and so does a key typed there before the program took the focus back. Either way the keys then go to the wrong window. The focus should return to the main window. Only a real click, or a key the user types afterwards, should end the correction.

Today `isUserPress` answers only yes or no, for any key press, button press or XI2 touch, and names the window it landed on. `userPressed` then drops `lateBack` on any such press. Wheel buttons 4 to 7 focus nothing under any manager, yet they end the correction. A key on the window the manager picked was typed before we took the focus back, but it still goes through the click-window comparison that decides whether focus is handed to the pressed window. So I want the header to return what kind of press it was, as an enum class: None, Key, Click (buttons 1 to 3, or a touch) and OtherButton (anything above 3). The button number comes from `detail` for core events and from byte 16 for XI2 ButtonPress.

`userPressed` should then ignore OtherButton completely. A Key still ends the correction but never gives focus to the pressed window; only a Click on `takenFrom` does. I also want `lateFocusBack` to clear `lateBack` and `takenFrom` once the one-second window has run out, so a stale record can't act later. Tests should cover the manager picking a window with no further input, with a key typed first, and with a wheel turn over it. In each case the typed keys must land in the main window, and a later click must still keep the focus on the clicked window.